When the shell looks up the user's password entry later on (e.g. to find home or the user name), the name-service code can open and keep file descriptors below 10. A user's later redirection of such a descriptor can then clash with it. Descriptors the lookup keeps should stay out of the 0–9 range.

Today setupvals fills descriptors 0–9 with placeholders for the length of setup and then closes them. If descriptor 0 is closed and cannot be duplicated, it makes a pipe first. Then it dups 0 repeatedly until the result would be 10 or more. So anything opened during setup lands at 10 or above. But readpasswdentry calls getpwuid lazily, after setup, with nothing held. A name service such as NSS may open a socket or file there and keep it. That descriptor then takes the lowest free slot, possibly one a user redirection like 3> will later want.

I'll move the placeholder logic into a RAII guard, LowFdGuard, declared next to OptionGuard. readpasswdentry will use it, so the close happens on every path, and setupvals will no longer hold placeholders of its own. The array of 10 is bounded because the dup loop stops at 10. Edge cases are a closed fd 0 and a pipe whose ends land at 10 or above. A test should check that after a user-name or home lookup, descriptors 3–9 are still free for redirection.